File names that cannot be written in CP932, such as emoji or Korean names, come out mangled in the window's log, progress and message boxes, and two such names can look the same. The window should show each name as the system has it, so that users can tell their drawings apart.

Today the window-facing texts are built in CP932. Paths are turned into CP932 with Utf8ToCp932 before they go into the log, the progress, the replace questions and the error boxes, and only the window converts them back to UTF-8 for display. A name with characters outside CP932 does not survive that round trip, so the name shown is not the one on disk. I want these texts to be UTF-8 throughout. Paths go in unchanged, and the core's fixed CP932 messages, such as kAlreadyExists, kOverwriteQuestion, the out-of-memory reason and ConversionError::what(), are converted with Cp932ToUtf8 at the point where each text is made. The settings fields' ControlValues stay CP932.

In this header, the comments for ReplaceQuestion and BesideRunReport have to say UTF-8 to match the new rule, and the view interface and batch-summary comments change the same way. The test double must stop converting in AppendLog and ShowProgress. A test should drop files with emoji and Korean names and check that the log, the progress and the finish box name each one exactly. It should also check that BatchSummary and FirstNames return UTF-8 directly.